The GUI stall benchmark has no case for selecting an archive entry whose data is damaged while the preview pane is open. In that case the copy of a large entry is written in full, its check then fails, and the preview pane should tell the user the entry cannot be read. Today nobody measures how long the interface stays unresponsive from that click until the message appears, and nobody checks that the failed copy does not stay behind in the viewing-copy folder. A new benchmark mode, run against a prepared archive, should time this path and report any copy left over.

The benchmark already drives an ArchiveViewController with no window. Each mode in runBrowser opens or lists something, and StallProbe times the span from one action until a predicate holds. None of the existing modes (idle, layout, expand, chosen, preview, open) wires the pane to a preview pane. That means the path where a selection in the archive table starts a copy and then a preview is never exercised. A damaged entry is the worst case on that path. All of its bytes are copied before the check fails, so any blocking work done on the GUI thread during the copy, the check or the cleanup shows up as a stall. I want a "damaged" mode that measures exactly this.

The pane talks to the preview side through m_hooks, so I do not build the main window. I create a real PreviewController, resize it and show it, then fill in the hooks the way the window connects them. isPreviewCollapsed returns false. previewFile, clearPreview and previewNotice forward to previewFile, clearup and showNotice. Binding the hooks this way keeps the test small and still sends the failure through the same notice code the user sees. When the mode finishes I reset m_hooks to empty, because the lambdas capture a local preview object.

The archive is loaded with autoJudgeShowContent as a LocalArchiveFile from the workspace source. Then I wait on the existing loaded flag and on idle(m_model). Before the measured click, I select "sound.wav" and wait until isPreviewPending is false and ZipManager reports no work. That pays once, outside the measurement, for the first preview costs such as the copy job and the viewer, the same way the open mode warms up on a small archive first. A short settle follows. To select a row I add a small helper. It finds the item with findItemInTable, sets the current index with ClearAndSelect and Rows, and calls clickArchiveTable, as a real click does.

The measured step clicks "damaged.bin" and waits until the viewer area's message label text starts with the localized msg.entryUnreadable string, filled in with the entry name and an empty second argument. I use a prefix match because the second argument is probably a reason or detail that can vary. The empty argument then leaves only the stable leading part to compare. If the notice never appears, the probe fails and the mode reports failure, so the predicate doubles as a check of correct behaviour.

After the probe I wait for ZipManager to go idle, so that removal of the copy has had its chance. Then I walk g_strTempViewPath recursively for files named damaged.bin and print a note for each one left behind. It is a note, not a failure, because whether it counts as a fault belongs to the preview code and this tool only measures.

Other changes: add the branch in runBrowser that passes parent and info.fileName(), extend the usage string and the header comment, and add the includes for the preview controller, the viewer area, strings, QDirIterator, QItemSelectionModel and QLabel. The test archive has to contain a small "sound.wav" and a large "damaged.bin" whose stored check does not match its data. messageLabel on the viewer area may need to be reachable from here, and that still needs a look.